The Preferences and About dialogs each build their property sheet header by hand, and the two copies are identical except for the caption and one style flag. They also count their pages with the old sizeof-array-over-sizeof-element idiom. Any later fix to how sheets are set up (owner, instance, header size) has to be made twice and can drift. I want one place that sets up and runs a property sheet for both dialogs. Behaviour must stay the same: Preferences is still modeless and keeps its window handle, and About is still modal with no Apply button.

Right now ShowPreferences and ShowAbout each zero a PROPSHEETHEADERA, then set dwSize, hwndParent to the owner, hInstance to g_hInstance, the caption, nPages from sizeof pages / sizeof pages[0], and ppsp to the page array. Then they call PropertySheetA. The only real differences are the caption and the extra flag OR'd onto PSH_PROPSHEETPAGE: PSH_MODELESS for Preferences, PSH_NOAPPLYNOW for About. Preferences keeps the returned INT_PTR and treats a positive value as the sheet's HWND, storing it in g_hPreferencesSheet. About throws the result away.

I'll add a small helper in the anonymous namespace, after LinksPageProc. It takes the owner, caption, extra flags, page pointer and count, fills the header, and returns PropertySheetA's result unchanged. Returning the raw INT_PTR matters. For a modeless sheet it is the window handle, and for a modal one it is the button result. So the helper stays neutral, and ShowPreferences keeps its existing made > 0 check and reinterpret_cast. I considered a template over the array to take the count automatically. Passing a pointer and a size_t is simpler, and std::size at the call sites already removes the hand-written division. That needs <iterator>. The count gets cast to UINT for nPages, and a handful of pages is nowhere near that limit.

Edge cases are few. Each caller passes only its extra flags, and the helper always adds PSH_PROPSHEETPAGE, so the final dwFlags values match the current ones exactly. The header is still value-initialised before it is filled, so fields the helper doesn't set stay zero as they are now. The page arrays live in the callers' frames and are only used during the call, which is also true today. The modeless sheet copies its pages when it is created, so returning from the helper changes nothing there.

Nothing outside these two functions should need to change, though any other hand-built PROPSHEETHEADERA in the project is probably worth a look to see if it could use the helper too. A test should confirm that Preferences still opens modeless and that g_hPreferencesSheet holds a valid window. It should also confirm that About is still modal with no Apply button, and that both show every page under the right caption.